The card-editing canvas class is still called TFrame3, like several sibling classes with numbered names: TFrame31, TFrame23, TInspict1, and the text table TLang. These names say nothing about what the classes do, so anyone reading code that builds, finds or calls into the canvas has to look up its definition first. The canvas class should get a descriptive name that says it is the card canvas. Everything else should stay as it is: behaviour, layout, hint panel, style bar handling, key handling. Its builder and lookup helpers should keep working as before.

The class in this file is the widget that holds the card editor. Its constructor makes a CanvasEditor, passing itself as the CanvasEditorView, and calls BuildCanvas. Its destructor calls DisposeCanvas and then clears styleBar_. It also implements the StyleBarHost callbacks: DeselectCardObject, OpenPictureCopy and EnableCurrentStyleCommand. Two free helpers sit at the bottom of the file. BuildCanvas creates the widget for the main window, and FindCanvas uses qobject_cast on services.CanvasFrame() to get the typed pointer back. The class name TFrame3 carries none of that meaning. The sibling files have the same problem, and they are being renamed alongside this one: TFrame31 becomes DeployStepFrame, TFrame23 becomes DeployedCardPage, TInspict1 becomes InsertPicturePanel, and TLang becomes TextTable.

My choice is CardCanvas. It names what the widget is, and it fits the helper names that already exist, BuildCanvas and FindCanvas. I considered names built on "Frame" or "Editor". I rejected CanvasEditor because that name is already taken by the inner editor object this widget owns. A Frame-based name would keep the vagueness I am trying to remove. So the change is a pure rename. Every member definition here gets requalified: the constructor and destructor, BuildCanvas, StoreCardPlacement, DisposeCanvas, the size hints, the hint-panel methods, the event handlers, and the CanvasEditorView and StyleBarHost overrides. Bodies stay exactly as they are.

Some things outside this file have to change with it. The class declaration and its Q_OBJECT macro live in a header, which needs the same rename. Without Q_OBJECT on the renamed class, qobject_cast in FindCanvas would not compile, so I need to confirm that moc picks up the new name. FindCanvas is a free function that returns the class type, so every caller that wrote TFrame3* must now say CardCanvas*. I'll need to search the project for remaining uses. Those probably include the main window, the picture import code, and tests. The free function BuildCanvas shares its name with the member BuildCanvas. That is unchanged and still resolves, because the constructor's call is inside the class scope.

The rename opens no new edge cases, but some things must not shift. BuildCanvas returns a plain QWidget*, so the main window never sees the type. FindCanvas still returns nullptr whenever the canvas frame is absent or is a different widget. The destructor order matters: DisposeCanvas runs first, then styleBar_ is cleared. The comment there explains why. The style bar asks this frame for the selection, so it has to be gone before the frame's own members are. The disposed_ guard keeps DisposeCanvas idempotent, so its call to StoreCardPlacement still runs only once.

If anything reads the class name at runtime, such as objectName lookups, stylesheets keyed on the class, or metaObject className checks, those would silently break. I should grep for the string "TFrame3" as well as for the identifier. A plain search for TFrame3 also matches TFrame31 and TFrame31's uses, so the search has to be word-bounded.

Tests should pin down behaviour, not names. Building the canvas through BuildCanvas and then calling FindCanvas on the same services should return the same non-null widget. FindCanvas should give nullptr when some other frame is current. The existing tests for undo and redo keys, hint panel placement, and the minimum size hint should pass without edits beyond updating the type name. A build of the whole project is the real check that no reference is left.